The comments in the FactorInsightRow header list its columns and their relative widths by hand. These lists repeat what the row's table declaration already defines, and they drift from it whenever a column changes. The comments should point to the table declaration as the single source of column names and widths.

Two comments in this header describe the columns. The file-level comment names reason, samples, win rate, mean and a weighting suggestion badge. That list already leaves out the win-rate interval and significance columns. The comment above table() lists seven columns with relative widths: 28, 12, 12, 18, 12, 16, 14. Both repeat what table() and tableColumns() return through the TableDeclaration<Entry> layout, so every column edit has to be made twice, and the first list shows that this already slips.

I'll shorten the file comment so it keeps the 44-high fact and says the columns are whatever the table declaration defines, and I'll drop the width comment above table(). I'm not replacing it with a corrected list, because that would go stale the same way. The declarations and the colour comment stay as they are. No behaviour changes, so no test needs to change. The table definition in the implementation file should still get a quick look, to confirm it is readable enough to stand alone as the reference.